When the main window closes with unsaved work, the drawing is hibernated but its document name is not kept, so the next start brings the picture back without its file name. If writing the copy fails, the window closes anyway and the work is silently lost. The name should come back with the drawing. A failed copy should let the user keep the program open to save, rather than losing the drawing.

Today `windowDestroyed` is the only close hook in the keeper. It stops the timer, marks the keeper closed and calls `hibernateDrawing` without looking at the result. `writeCopy` likewise reports nothing: `copyNow` infers success by comparing `copies_` before and after. I plan to make `writeCopy` return its result and record the document's name through `keepHibernatedName(document_.documentPath)` before each copy. That way a timer copy and a session-manager copy both carry the name, and an unnamed drawing clears an older one instead of inheriting it. `forget` should then remove the name along with the copy, so it calls `deleteHibernatedDrawing` rather than deleting only `hibernationPath`.

The close itself needs a step that can fail before the window goes. That is `keepForClose(fromOutside)`. A close from outside cannot ask anything and must leave the document alone, so it writes the copy the way the timer does. A user close hibernates the drawing whole. If the write fails, the function returns false and the keeper stays open, because the user may call the close off. A clean drawing that was copied earlier is still forgotten. `windowDestroyed` shrinks to stopping the timer and marking the keeper closed, and it no longer returns early, since a repeat call only repeats those two steps. The application has to route Close, Exit and destruction through this step and ask the question on failure. A test should check that the name comes back for named drawings and not for unnamed ones, that a corrupt name file restores without a name, and that the name file is gone after the drawing is restored.